When a column calculation should write the foundation position beside the column file, it often writes nothing and says nothing. The user's default-input template for the plate-foundation module must exist, or the export quietly fails. This happens even though the installation ships a template in its "Vorlagen" folder. A template from another module gets the message meant for an existing file. A failed save is also silent. The export should use the shipped template when the user has none. Every reason it does not write the file, other than the user answering "No", should be reported in a message.

Today WriteFoundationPosition opens either the existing target or whatever GetVorbelegungFile returns for kFundamentProgName and kFundamentModuleName. It then looks for the root, "input", "wahl", "last" and "geom". If any of these is missing it returns false without a word. The progname/modulename check shows one fixed text about an existing position that is no plate foundation. That check runs whether the document came from the target or from the template, so a wrong template gets a message that talks about a file the user never had. The final VIDUV_SaveDoc or VIDUV_SaveDocAs result is returned as is, so a save failure is silent too. The user only sees that no _Fund.tqx appeared.

The root cause of the most common failure is that only the per-user template is tried. A fresh user has none, even though the installation carries one under "Vorlagen". I will add a small, separately declared helper that returns the template to use. It tries the user's file first. Failing that, it takes the file of the same name under JoinPath(InstallRoot(), "Vorlagen"), which is why paths.h is included. If neither exists it returns an empty string. I take the bare name from the user path after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string serves as the name. I keep the lookup outside WriteFoundationPosition so it can be reasoned about and tested on its own.

In the writer, an empty source means no template at all. I report that the template is missing and name the user path, since that is where a user would place their own, and then return false. The module-code check is computed once. The "kein Plattenfundament, bitte löschen" message now fires only when the file exists, has a root, and carries the wrong codes, because only then is it true. Every other unusable document falls into the second message. That covers a missing element, wrong codes in a template, or an existing file with no root. It names the actual source path and says it is no complete plate-foundation position. An existing junk file therefore gets the overwrite question first and then this explanation. A save failure gets its own message naming the target. The user's "No" still returns silently, as before.

I considered always writing from the installed template and ignoring the user's. That would throw away user defaults, so the user's own template must keep priority. I also considered keeping the silent returns and leaving reporting to the caller. But the caller cannot tell a refusal from a failure, so the messages belong here, behind Tr for translation.

The header comment should say that every reason except "No" is reported. The test support's MakeInstallRoot must also link "Vorlagen", so calculation tests that expect a foundation file find the shipped template. The foundation fixture, on the other hand, needs an install root without templates. I will point KOLUMO_ROOT at an empty folder and restore it in TearDown, so only a template a test writes counts.

Tests should check that an existing non-position file stays byte-identical and produces exactly two messages, the question and then the incompleteness text with the target path. Missing, geom-less and other-module templates should each leave no file containing "Fund" and produce their exact message text.